When a saved setting is present but cannot be used, its game folder silently stays empty at startup. Users get no hint why their configured path vanished. Both the dialog and the command-line tool should tell the user which settings were unusable and that they stay empty.

Today MainDialog::InitDialog calls LoadGamePaths(paths_, settings_) and ignores what it learns. A stored value that is present but cannot be used simply leaves its folder empty. The user then sees an empty path with no explanation and may think the settings were lost. LoadGamePaths now returns a list of human-readable lines, one per unusable value, so every caller can report them in its own way. I think that beats having LoadGamePaths show a message itself, because the CLI's LoadSettings also uses it and writes to its err stream with a "wendmoor-cli: settings: " prefix.

In the dialog I only speak up when the list is not empty. I build one text with a short header and one line per entry, converted with QString::fromLocal8Bit, and show it through services_.messages.ShowInformation with the title "Wendmoor". I show it before the first-start About check, so the user sees the notice even on a first start. A test should check two things: no message appears when every stored value is usable, and one message listing each unusable entry appears otherwise. Using the injected message service should make that check possible.